Every command should accept a common way to turn its output down to errors only, or up to more detail. Short options should also take an attached value, as in "-j2", and not only a separated one, as in "-j 2". Today only help is handled the same way for all commands, so users cannot control how much a command prints.

Right now ParsedArguments keeps the positionals and a map of option values keyed by long name, with flags stored as an empty string. Help is the only option treated the same across commands, through the help field that --help or -h sets. Nothing similar exists for output level, and short aliases only take their value as a separate argument. I'm adding quiet and verbose booleans next to help, set by --quiet/-q and --verbose/-v, so commands read a plain field instead of each looking for the option by name. I'll also let a short alias take an attached value such as "-j2".

The parsing code needs to recognise the new flags and split an attached short value. I still need to look at whether any command already uses -q or -v as an alias for something else, since that would clash. I also need to decide what happens when quiet and verbose are both given. Tests should check that both the long and short forms set the fields and that "-j2" parses the same as "-j 2". They should also check that "-q" after "--" stays a positional.